Preview thumbnails rendered from SVG can draw outside the target rectangle. Content that extends past the SVG's own bounds spills beyond the preview image area. Previews should show only what lies inside the SVG's declared area, drawn at the requested size.

Render currently builds a QSvgRenderer from the SVG string, sets KeepAspectRatio, and paints straight into a white ARGB32 image through a QPainter with antialiasing. Nothing limits painting to the viewBox, so any element whose geometry extends past the document's declared area is drawn anyway and can bleed into the preview. The same need probably exists anywhere else an SVG is painted. So I'd rather put the clip-aware rendering in a small shared helper that takes the SVG bytes, a painter and a target rect than patch this one call site. Render then just calls that helper, and QSvgRenderer no longer appears here.

The helper must keep aspect-ratio fitting the same as today. It should clip to the area the viewBox maps to inside the rect, not to the whole rect. Other places that render SVG probably need the same switch, and that still needs checking. A test should render an SVG with a shape drawn past its viewBox and check that pixels outside the fitted area stay white. It should also check that content inside the viewBox is unchanged, including at a devicePixelRatio other than 1.